The cell arena switches a list over to 2 MiB huge blocks too early. Once it holds only about 2 MiB, new blocks are huge, so a half-filled trailing block can waste as much memory as the list holds. Only large lists should move to huge blocks, so the waste stays a small fraction.

In CellArena::store, when the incoming size exceeds m_left, I pick the next block kind. Today huge is true once m_bytes reaches HugeBlock (2 MiB) and the item fits in one. So a list that has just passed 2 MiB already allocates 2 MiB blocks. A mostly empty last block then roughly doubles the footprint of a modest list. The threshold is tied to the block size, but it should depend on how much the list already holds relative to that block.

I am adding a separate constant, HugeFrom, at 32 MiB, compared against m_bytes. Below it, lists keep using SmallBlock, or a block of exactly size when the item is bigger. Items larger than HugeBlock still get their own exact block at any size. m_bytes still counts whole blocks, not the bytes stored, so the switch follows what has been allocated. A test should fill a list past 2 MiB and check that its blocks stay small. It should fill past 32 MiB and check that huge blocks appear. It should also check that an item over 2 MiB gets its own block of exactly that size.